The module marks file is read and written as a bare array of six field lists, so every caller picks a record by number. The practice window tests use indices 0, 2, 3, 4 and 5, and other tests and tools do the same, with comments like "time taken" to say what they mean. This is easy to get wrong and hard to read. I want each of the six records reached by its name: first score, second score, time taken, date, first marked and second marked.

Today `ReadModuleMarks(...).value` is indexed like `marks[4][0]`. The first index is the record (first score, second score, time taken, date, first marked, second marked) and the second is the paper. Writers build a `std::array<qv::Fields, 6>` and set the two "marked" lists to "0" by hand. They also pass `qv::kMarksKeys` to `WriteMarksFile` next to the lists. Nothing ties an index to its meaning. A swapped 4 and 5 would still compile and would quietly test the wrong flag. So the lists become a struct with named members, and the record selector for `Read` becomes a named enumeration. A set of named constants like the existing `kFseRecord` was another option, but it still lets any integer through, and the constants are spread across callers. A named field also lets the writer know its own keys, so the keys argument can go.

In this file the two tests switch to `firstScores`, `timesTaken`, `dates`, `firstMarked` and `secondMarked`. The old comments become unnecessary. Elsewhere, the damaged-results tests, the program-close test, the report tool and the results-folder fixture need the same treatment. The builders that filled six lists by hand should use a helper that makes the unmarked defaults, with "0" in both marked lists and empty strings elsewhere. The assertions stay the same in value: "90", "1", "0" and non-empty time and date. That way the tests show the named access reads exactly what the numbered access did.